A peer that keeps sending one byte every little while never trips the read idle time-out, so the web client waits on it with no end in sight. The same goes for a silent peer whose idle time-out is long. Callers need to be able to give a whole exchange a single deadline. When that deadline passes, the exchange should end and report a failure of its own, distinct from a time-out or an abort.

Today `WebClient::Exchange` bounds each read only by the idle time-out set through `SetTimeouts`. Every byte from the peer restarts that wait, so a trickling server can keep an exchange alive for as long as it likes. Stopping is the only other way out. My plan is to pass an absolute `Clock::time_point` deadline into `Exchange`, with `time_point::max()` meaning no deadline, and to shrink every wait to whatever is left before it. A helper like `Within` caps each limit, and `WaitUntil` switches between `wait` and `wait_until`. This has to cover the name lookup on its helper thread in `ResolveUnlessStopped`, the wait for the client's turn, connecting and reading. A failure that comes from the deadline is reported as a new `Failure::kDeadline` rather than as a read time-out, so callers can tell the two apart. The lookup must also use the helper thread when a deadline is set, even if the stop token cannot stop.

The test should cover three cases, with the idle time-out at 60s so it never decides. In the first, a 100ms deadline against ten 30ms-spaced bytes gives count -1, kDeadline and a cleared buffer. In the second, a hanging peer under the same 100ms deadline gives the same result. In the third, a 60s deadline lets the trickle finish with 29 bytes and kNone. Callers in the speech code probably need the deadline passed through as well.